The fade test that uses a real window timer depends on fixed wall-clock waits. A slow or busy machine can make it fail even when nothing is broken. It waits up to 3000 ms for the fade to finish and never checks whether the wait succeeded. To show that no timer is left running, it pumps messages for a blind 100 ms. The test should wait on events instead of guessing times. It should fail loudly when a fade never ends, and its "no stray timer" check should hold no matter how late timers fire.

Right now the test file has its own PumpUntil in an anonymous namespace. It takes a timeout in milliseconds and a predicate, and it returns void, so a fade that never stops just runs out the 3000 ms silently. The test then has to back that up with a separate check that FadeTimerInterval() is 0. The "no timer left behind" step is worse: it sets the hover level to 50 and pumps with a predicate that is always false for 100 ms. That only proves anything if a leftover 8 ms fade timer would have fired inside that window. On a loaded machine this proves nothing, and it wastes time on a fast one.

Other tests in the suite have the same problem: fixed GetTickCount or steady_clock loops, a local PumpUntil in the control tests, and a screen-capture wait in the progress bar test. So I'll switch to a shared Pump.h helper instead of fixing only this copy. Its PumpUntil takes just the predicate, uses the shared default timeout, and returns whether the condition was met. I wrap it in EXPECT_TRUE, which makes the trailing FadeTimerInterval() == 0 check redundant, so it goes.

For the negative check I'll use PumpPastTimer(50). The idea is to start a timer longer than several fade intervals and pump until it fires. Timers go off in order of their due times, so a stray fade timer would have ticked before the probe timer. That makes "HoverLevel() is still 50" meaningful however slow the scheduler is. I put it in ASSERT_TRUE because if the probe timer itself never fires, the later check is meaningless. The final FadeOut leg gets the same EXPECT_TRUE-wrapped wait as the first, and it should still pin the hover level at 0.